The events-list tests are spread across four small tests for how the event list is built at startup: a fresh installation, a gap in the folder numbering, an unknown active event, and an active entry with no folders. Each one checks a different subset of what matters, such as the ids, the active event, its folder and the program folders' active folder. The two first-run naming tests are also split apart. I want these cases grouped so that every startup case is held to the same full set of expectations. The naming test should also prove that a name the user gave wins over the couple's names.

Four tests cover the startup list today, and they check uneven things. FreshInstallationHasOneEventInDB checks the count, the active id, its folder and m_folders->ActiveEventFolder(). EnumerationStopsAtTheFirstGap checks the ids, the active id and the active folder. UnknownActiveTakesTheFirstEvent checks only the active id. ActiveWithoutAnyFolderStartsAsTheFirstRun checks only that an active event exists and what its id is. The rules are the same in all four: list DB, DB1, … up to the first missing number, then pick the Active entry from events.ini or fall back to the first event. So a regression in, say, the folder of the fallback event would pass three of the four tests unnoticed.

I'll fold them into one table-driven test. Each row gives the folders to create, the Active value (empty meaning no events.ini at all), the expected ids and the expected active id. Every row then runs the same checks: Ids(doc) equals the list, the active event is non-null (as an ASSERT, so later lines don't dereference null), its id and GetFolder() match, and the program folders' ActiveEventFolder() points at root / expectedActive. SCOPED_TRACE with the Active value and the folder count tells me which row failed. The rows are the four existing situations: no folders and no ini gives {"DB"}; DB, DB1 and DB3 with Active=DB1 stop at DB1; Active=DB7 over DB and DB1 falls back to DB; Active=DB with no folders still yields DB.

Each row needs its own clean data root, because the rows create different folders and some have no events.ini. The fixture's m_root and MakeDocument() give one root per test, so inside the loop I'll build a CTempDir and construct CProgramFolders(root.Path(), root / "program", false, true) and CNewOrvDoc(folders, m_prompt) directly. That probably mirrors what MakeDocument does, but I still need to check that the constructor arguments match it, so the table cases run the same way the other tests do. I'll use fs::create_directories for the folders because the rows need nothing inside them.

Next, the naming tests. FirstRunNamesTheEventFromTheCouple and FirstRunKeepsAnEventNameTheUserGave describe one rule from two sides, so they belong in one test, FirstRunNamesTheEventFromTheCoupleUnlessItHasAName. The old "keeps" case set only BrideName=Dana, and one name alone makes no wedding name, as DisplayNames notes. So it never proved that an existing EveName beats a couple that *would* produce a name. The second half will write both BrideName and GroumName plus EveName=Our party, and expect "Our party" from both GetActiveEvent()->GetName() and GetSettings().GetEventName().

One edge case is reusing the same root in that test. I call MakeEventFolder("DB", …) a second time, so I have to confirm it overwrites Settings.ini when the folder already exists. Assigning doc = MakeDocument() builds the new document before the old one is destroyed. If the old one's destruction writes settings back on shutdown, that happens after the new one has read its name, so the expectations still hold. It would be worth a look anyway.

Several other test files are being tidied in the same pass: duplicated helpers dropped, overlapping tests merged. The tests themselves should pin down the same behaviour as before and lose nothing. Every startup row must meet the full set of checks, and the naming test must show that the user's name wins even when the couple's names are complete.